The spell book keeps a sorted lookup structure over every spell it holds and updates it on each insert. Most spells arrive in order, though: a file is read front to back, and a fill's pools are built sorted. Those books pay the time and memory for a structure they never consult, and for large books that cost is real. Loading in-order spells should cost constant time each and no extra memory. Callers that hold an already-sorted batch should be able to merge it in one pass, and should learn which spells were refused as duplicates and which spell kept their place.

Today `TSpellBook` owns `index_`, a `std::set` of node pointers ordered by `NodeOrder`, and `Link` inserts every new node into it. On out-of-memory it unlinks the node again so the list and the index still agree. `PlaceOf` already has a shortcut for appending after the tail, but even on that path `Link` still pays a set insertion and a heap node per spell. The index only earns its keep when a spell lands in the middle or when `Contains` asks. So readers, which only append, carry its full cost.

I don't want to drop the index, because middle inserts would fall back to a linear walk. Instead I will build it on first use. An `Indexed()` accessor builds it from the list with end hints when `indexed_` is false. `index_` and `indexed_` become mutable so the const `Contains` can go through it. `Indexed()` clears `index_` before building, because a build that threw partway leaves entries behind while `indexed_` stays false. `PlaceOf` now returns the node to link before, with `&Tail` meaning append. It also covers the empty book and a `lower_bound` that runs off the end. It loses its const, since it may build the index. `Link` touches the index only when `indexed_` is set, and keeps the same rollback in that case. Whatever unlinks or removes spells elsewhere must likewise erase from the index only when it exists. I still need to check those paths, and the rollback's `Unlink`, against the new flag.

Two entry points go on top. The first is an append that accepts a spell only if it sorts strictly after the current last one, and otherwise refuses it and leaves ownership with the caller. The second is a sorted-batch merge that walks the book once with a cursor. A given spell equal to the last one accepted from the batch is refused and reported with that one's index. A spell equal to a book spell is reported with that spell's position counted from the book's first spell as it was before the call. Spells linked during the walk don't advance that count. Refused spells stay in the vector, and null entries are skipped.

Tests should check the following. The append refuses an equal or earlier spell and keeps the pointer. `Contains` is correct on a book filled only by appends, which forces a lazy build. Middle inserts after the index exists keep it consistent. For the merge, cover duplicates within the batch, a duplicate against the book at first, middle and last positions with the exact reported indices, and the resulting order.